When atom scaling makes atoms large on screen, each visible atom is still drawn over its full bounding square. The shader then runs on many pixels that nearer atoms already cover. The visibility pass already knows, for each atom, the pixels where it may show, so large atoms could be drawn over only that smaller region, which saves fragment work in dense scenes. This must not visibly change the image. The scene test that checks culling changes no pixel should also check that this holds, and that the path is actually taken.

Today the visibility pass puts every atom whose pixels may show into one list, v_atoms, band by band. The test in Scene, LeavingOutWhatAViewHidesChangesNoPixel renders with culling on and off and requires zero differing pixels. The cost I want to cut comes from atoms many pixels wide. Their quads cover mostly hidden pixels, and the pass has already walked their rows and could record the pixel box where they may show. I plan to collect atoms with a radius above a few pixels into a separate list, v_boxed, as three numbers each: the record, then the first and last pixel packed with x in the low 16 bits. That packing only fits windows up to 65536 on a side, so boxing has to switch off beyond that. It is also skipped when no atom is large enough. I keep small atoms on the plain path because for them a second triangle costs more than it spares. The records in v_boxed also have to reach LabelledAtoms so that labels still find them.

For the test, I expect the boxed image to differ slightly from the unboxed one. The box corners snap to the pixel grid while the sphere's rim is shaded from the continuous quad, so a few rim pixels may move. An exact match is the wrong bar there. I will keep the strict zero-difference check for culling alone, with boxing turned off through a new is_boxing switch, and then turn boxing on and allow at most one pixel in a thousand to differ.

The pixel-comparison loop is now needed twice, so I will pull it into a small lambda. I will also record how many atoms went to v_boxed in the front view with atom scaling on, and require that count to exceed 100. Otherwise a boxing path that never triggers would pass the tolerance check trivially. The switch has to be reset to false at the start of each view so that the exact check really compares culling alone.